The UDP client and server tests each check their own side of the datagram layout. Nothing today sends a request from the real client to the real server and checks the reply, so the two sides could drift apart without any test failing. I want a round-trip test over localhost: a "ping" request must come back as "pong", and this must hold over more than one exchange.

The existing tests run each connection against a hand-driven peer. The serial test, for example, reads serials through serialOf and builds a UDPClientConnection against a plain socket's port with a 300 timeout. None of them pairs UDPClientConnection with UDPServerConnection, so a mismatch in header layout or serial handling between the two would go unnoticed. The catch is that the client blocks the calling thread while it waits for a reply. The server needs an event loop to receive and answer, so it cannot live on the test thread. I start a QThread and move an anchor QObject onto it. I then use BlockingQueuedConnection invokes to construct the server there, with m_pool, m_factory and port 0, and to read back localPort(). Creating the server inside the invoke gives it thread affinity to the worker. That is simpler than building it on the main thread and moving it, which would need its sockets and children to move cleanly.

I run two rounds to exercise serial progression and completeRequest resetting state. Inside the loop I capture answered and the response bytes before calling QVERIFY. A failing check returns early, and capturing first means completeRequest still runs. The client gets a 5000 timeout so it has room to wait on the server thread. Teardown must also happen on the worker. I reset the server there and move the anchor back to the main thread before it is destroyed. Then I quit and wait on the thread. I also need to include QThread.